The account forms, such as Form2 filling its list, reach into the main window's Combo1 widget directly to fill and choose accounts in the selector. So the selector can't be driven or checked from tests. Selector behaviour should be reachable through the main-window view abstraction, and a test fake should mirror its rules.

Today Form2::riempiListe asks Programma for the MDIForm1 and clears, fills and resets Combo1 on it directly. selezionaContoSenzaAprire is a plain public method of MDIForm1, not part of VistaPrincipale. Code that wants the selector therefore depends on the concrete window. I move four operations onto VistaPrincipale: read the chosen line, fill it sorted with none chosen, add one line keeping the current choice, and choose an account by code without opening it. MDIForm1 implements them on Combo1, and BarraLettere reuses the fill. Callers go through principaleSeEsiste instead of mdi(). Other callers of the old direct access probably still need a look.

The fake main view in the tests has to honour the same contract. It keeps a sorted list and a chosen index. Adding re-finds the previous choice by text after sorting. An empty code clears the choice, and an unknown code leaves it alone. Matching compares the first ten characters, trimmed, against the trimmed code. Tests should pin these rules: adding a line keeps the choice, and an unknown code doesn't disturb it.